The transfer manager's job creation still carries a Tandrel client, and conflict-resolution state still lives on the manager. This ties generic queue management to download-specific concerns. Tests that only want a plain job have to thread a client nobody uses. Jobs should own what they need, and the manager tests should stop depending on client or conflict state.

Today this manager test builds each job through CreateJob with a factory that takes the parent context, the job ID and a shared TandrelClient. It passes nullptr as that client, and the factory hands it on into the PartsJob constructor. The idempotency test also checks the manager's ConflictSetting, expecting "keep-both" by default, and SetFileConflictResolution. Once CreateJob drops the client parameter and its factory takes only the context and job ID, these call sites break. The conflict rule probably moves into a download-side object the handlers act on, so the manager no longer exposes ConflictSetting.

So I shrink the lambda to two arguments, drop the trailing nullptr, and build the PartsJob without a client, keeping FastTiming(clock). The conflict assertions leave this test. Conflict handling belongs to whatever now owns the rule, and the queue-handler tests probably cover that. What this test must still pin down is that creating the same ID twice returns the same job, and that JobOrder lists it once, as "0 same\n".